The File menu can add files and folders, but it cannot check them against an existing checksum list such as a .md5, .sha1, .sha256 or .sfv file, or an MD5SUMS-style file. Users want to pick such a file from a menu item and see which listed files pass, fail or are missing. Without this they must verify with other tools.

The dialogs module already has AskFilesToAdd, AskFolderToAdd and AskSavePath. Each opens a QFileDialog that starts in the remembered last folder and updates that folder when the user accepts. The main frame is getting a Verify Checksum File... menu entry that hands a single path to the verification flow. So I need one more dialog helper with the same shape: it returns an optional path, and no value when the user cancels. I could have reused AskFilesToAdd, but it returns many files and has the wrong filters. Verifying needs exactly one existing file, so I set ExistingFile mode.

The filters list the usual extensions, plus the bare names MD5SUMS, SHA1SUMS and SHA256SUMS, because those files often have no extension. I also add .txt and All Files so that oddly named lists can still be picked. I store the chosen file's absolute parent path back into lastFolder, the same as the other helpers, and return the chosen file's path as bytes. The declaration goes in the header next to AskFolderToAdd. Tests probably drive verification through drops, not this dialog. The menu-order test must list the new entry.